When every source bin of a case move is taken by the head office, QueueBinMove deletes the move's "Case Move <BINMOVEID>" progress row at once. If the run is cut before the move itself is marked sent, the next call no longer knows which bins were already taken and sends them again. The progress row should disappear only in the same write that marks the move sent, so no interruption can make a bin go up twice.

Today QueueBinMove reads the DETAIL of the agent-status row "Case Move <BINMOVEID>" to skip source bins already accepted, and writes each bin as soon as it is taken. After the last send, when accepted is not empty, it deletes that row itself. That deletion sits in a different write from the caller's update that marks the move sent. A cut between the two leaves the move unsent with no memory of what was taken, so the next run resends every bin.

I will stop deleting inside QueueBinMove. I will add ForgetBinMoveProgress, which deletes the row on the move's alias in the thread's transaction, so the caller can run it in the write that marks the move sent. I will put the row id in one small helper so the two functions cannot drift apart. I could have given QueueBinMove a flag to skip the delete, but that still leaves the two writes separate. The header comment needs to say the row now stays until the caller forgets it. The callers still need a look so they call the new function in that write. A test should show that after a full send the row is still there, and that once it is forgotten, a new call sends every bin.